While the envelope follower walks through a trail of samples, it writes every intermediate level back into the envelope buffers. Nothing ever reads those values, and only the final level is kept. That extra write work per sample should go, so the trail only moves the follower state forward, without changing the results.

Right now the levels helper's step() does two things for every sample. It computes the next magnitude-driven levels, rotating earlier and current. Then it loops over numFollowers and copies current[k] into envelope[k][i]. Trail::step calls this same step() at start + i. A trail only exists to carry the state forward, and finish() just calls store(), so those per-sample writes during a trail are wasted. step() writes the levels over the magnitudes, but in the trail's region nobody reads them afterwards.

I'll split step() into an advance() that holds the state update and a step() that calls advance() and then writes the envelope. Trail::step will call advance(). Adding a flag argument to step() would put a branch in the hot path, and splitting the function avoids that. The normal path keeps its behaviour. A test should check that the envelope output and the stored state after finish() are the same as before for a run that includes a trail.